Setting a visible form's rectangle currently does a move followed by a resize. The window manager answers each request separately, so the form first gets told of the move with its old size, and the program hears of a size it never asked for. Also, just after a form is shown, the window manager's frame may not yet surround it, so frame sizes come out wrong. Reading and setting a form's rectangle should give sensible results in both cases.

At present GetRect reports frameGeometry for a visible form and geometry otherwise. SetRect sets geometry directly for non-forms. For forms it takes the frame size as frameGeometry size minus geometry size, then calls move and then resize. For a shown form, those are two requests to the window manager, and the first is answered with the old size, so the form receives an event with a stale size. Right after showing, frameGeometry may not yet contain the client geometry: the frame is not yet round the form. The computed margins can then be negative or nonsense.

I want a visible form to get one setGeometry call. I compute each margin from the frame and client edges on all four sides, clamp it at zero, and strip those margins from the requested rectangle. A hidden form still uses move plus resize, because move places the frame's corner once a frame exists and nothing is answered yet. The frame size there is clamped with expandedTo zero. In GetRect I report the frame only when it actually contains the client geometry, and fall back to geometry otherwise. A test should pin down three things. Setting a shown form's rect yields one resize event carrying the new size. Immediately after show, no negative margin is applied. Get after set round-trips for a hidden and for a visible form.